In the recording grid, Enter and Tab commit a typed value, and a refused value leaves the cell in edit with the typing still there. Clicking another cell while editing does not behave the same way. The click should commit the value just as Enter does. If the value is stored, the click should move to the clicked cell. If it is refused, the message should show and the cell should stay in edit with the typed text, instead of the click moving away. Without this, mouse users go down a path that does not match the keyboard checks.

Today the delegate's event filter does the commit itself, and only for Enter and Tab. It compares the editor's text with the cell's EditRole value. When the text differs, it calls setData on the model. On refusal it puts the focus back in the editor, selects all the text and swallows the key. A mouse press on another cell goes straight to QTableView::mousePressEvent, which moves the current index. The open editor never goes through that check, so what happens to the typing is left to Qt's default handling. The comment even says that losing focus to a message box commits nothing, so the click path has no refusal handling.

I want one commit routine that both the key path and the mouse path use. I'll move the compare-then-setData-then-refocus logic out of the delegate into a public RecordingGrid::commitOpenEditor(). It returns true when there is no open editor, when the text is unchanged, or when setData accepts the value. It returns false after a refusal, with the editor focused and its text selected. The delegate then returns true (eats the key) when it gets false. That keeps Enter and Tab as they are without copying the logic.

In mousePressEvent, I act only when there is an open editor and the click lands on an index other than currentIndex(). A click inside the cell being edited has to reach the line edit as usual. On refusal I return before the base class runs, so the current index does not move. On success I close the editor explicitly with NoHint before passing the event on, so the base class sees an ordinary click with no editor open. A click on empty viewport gives an invalid index, which differs from the current one, so it commits too. That seems right. The header comment and the new declarations need updating, and the file needs the QMouseEvent include.

The test should type a refused round value, then click the name cell. It should check that the refusal message shows, the editor is still open holding "P", and the current column is still round. Then it should escape, type a valid mark, click away, and check that the score is stored, no editor is open, the current column is name, and the cell shows the formatted mark.